Casting many charts into records, as the Python record reader does row after row, allocates a fresh record and fresh scratch lists for every row. That costs time on large batches. Callers that keep one record across rows should be able to cast into it again and reuse its storage. The result must be identical to a fresh cast, with nothing carried over from the previous chart.

Today `cast_chart_record` builds a local `ChartRecord` and returns it. `build_chart_record` builds into another local and move-assigns it into `*out`. Inside `build`, the vectors `branches`, `placed`, `layer_branches` and `layer_placed` are plain locals, so every row pays for their allocation too. The reader loop in the Python binding declares `ChartRecord record` inside the loop, so nothing is ever reused. My plan is an overload that casts into a caller's `ChartRecord*`, with the returning form becoming a thin wrapper over it. The scratch vectors become `thread_local`. `build_chart_record` builds into a `thread_local` record and swaps it with `*out`, so the old storage of `*out` becomes room for the next build, and on failure `*out` is left untouched. The binding then hoists its record out of the loop.

The risk is stale contents. `build` must clear every list it fills; it already clears `layers` and `layer_stars`. It also needs a look to confirm that `stars` and the scalar fields are fully reset. The test should cast each case into one record reused across all cases. It should check that the summary text, the sizes of `stars` and `layers`, and `layer_stars` match a fresh cast.